When a print command finds the local template out of date, it downloads a new one from the page's update address. Whatever file the server sends is put in place, even when its MD5 is not the digest the page names (update_rmf_md5), and printing goes ahead. The till then prints with a template the page did not ask for, and nobody notices. A download whose digest differs should not be installed, and printing should stop with a clear error.

Today bringTemplateUpToDate compares the file's FileMd5Hex with keys.updateDigest, or with kDigestOfMissingTemplate when no file is there. On a mismatch it calls updateTemplate_, which returns nothing, and then prints with whatever file exists. The download path ends in DownloadTemplate, which only reports a bool and installs any complete body. So nothing checks the digest of what arrives.

I'll pass keys.updateDigest down through the updateTemplate_ hook, TemplateUpdateWindow and DownloadTemplate. DownloadTemplate gives DownloadToFile a check on the body that compares its MD5 with the expected one, ignoring case, so a body that doesn't match never replaces the old file. A bool can't separate "nothing came" from "the wrong file came", so I'll return a three-way DownloadOutcome. The window keeps its failure message for Failed only. For DigestDiffers, bringTemplateUpToDate throws a runtime_error that names update_rmf_md5. I throw instead of falling back to the old file, because printing the old template would hide the mismatch. An ordinary failure still prints with the file that is there, as before. The outcome starts as Installed, so no throw happens when no update runs. An exception from the hook also leaves it at Installed. Other callers of the hook and of the window need their signatures updated. Tests should cover three cases: a matching digest installs the file, a differing one leaves the old file and makes printing throw, and an empty expected digest keeps the old behaviour.